Today a page falls back to plain drawing (its text alone) the first time any one of its tiles runs out of its time on the drawing worker. A single overrun can be a one-off, for example a busy moment, and the page then loses its boxes and images for good. I want a page drawn plainly only after a tile overruns twice in a row, while fair sharing of the worker between views stays as it is.

Right now, once a tile runs out of its time, its whole page is switched to plain drawing: that tile is drawn plainly and the rest of the page's tiles are drawn plainly at once. One overrun is weak evidence that a page is too costly, so I want to give the tile a second whole attempt. Only if that attempt also runs out does the page go plain. "In a row" is the rule I mean: a tile that finishes in time between two overruns should probably reset the count, so that scattered slow frames never add up to a fallback. What has to hold after the fallback stays as it is. The page's tiles that were drawn whole are drawn again plainly so that all tiles agree, and views on the top screen are still served first.

The test APageWhoseTileRunsOutOfItsTimeIsDrawnPlainlyAllOfIt keeps its assertions: the page ends up shown and drawn, and it has more than 200 dark pixels of text. Its comment should now say that the first tile overruns, is drawn whole once more, overruns again, and only then is drawn plainly. The file's header comment also needs "twice in a row". It is probably worth adding a case where the retry finishes in time and the page stays whole.